When a list block has exactly enough room for all its rows, it shows one row fewer and adds a "1 more" line instead. That line takes the same space as the row it hides. The block should show every row whenever they all fit, and keep a line for the rest only when something is actually left out.

ListBlock works out `room` as the whole rows that fit below the header, minus one line it always keeps for the rest. It then takes the smallest of `all`, `most` and `room`. So when the rows fit exactly (`all` equals that whole-row count), `room` is `all - 1`, one row is dropped, and a "1 more" line takes its place. The patch meant to catch this requires `all <= room`, which fails in exactly this case. Where it can fire, the `std::min(shown, most)` after it undoes it. So the check is dead.

I'd rather compute `fit` as the whole-row count, start from `min(all, most)`, and reserve a line only when rows are actually hidden. If the shown rows plus that line exceed `fit`, I drop to `fit - 1`, clamped at zero. Tests should pin down: rows exactly filling the space (all shown, no rest line), one more row than fits (`fit - 1` rows plus the rest line), `most` below `all` with ample room (the rest line still appears), and no room at all (zero rows).